If an exchange starts inside another one, for example through the operator's pending input while the outer exchange is still running, the inner exchange clears the exchange-active flag when it ends. The outer exchange then carries on with the flag down. The flag should stay correct for the outer exchange, and a closed port should end the command with the port error and leave no exchange marked active.

Right now ExchangeScope sets ExchangeActive to true when it is built and to false when it is destroyed. SetExchangeActive takes hookMutex_ and stores the value. When an exchange is nested inside another through the operator's pending input, the inner scope's destructor lowers the flag, and the outer exchange keeps running with it down. The fix is for SetExchangeActive to return the previous value, using an atomic exchange with acq_rel ordering under the same hookMutex_. The scope keeps that value in wasActive_ and puts it back on exit. A counter would also work, but saving and restoring fits the scope's RAII style, and the scope already guarantees strict nesting.

The header comment should say that the function returns the old value and that it waits for a hook that is reading the port, since it takes hookMutex_. SetOnPacket's comment should also warn that the handler must not call back into the receiver. A test should close the port, run Exchange, expect PortError, and check that ExchangeActive() is false afterwards.